A quick tap or short press of the dictation shortcut can leave the microphone on until the dictation time limit. This happens when the press arrives while the previous dictation is still ending. The waiting Start does run next, but the Cancel or Stop sent right after it is thrown away together with everything else that queued up. The new dictation then never ends on its own. A Stop or Cancel sent after the waiting Start should still end the dictation that Start begins, and the microphone should close promptly.

Today `drain()` empties the command queue once a dictation finishes. It keeps only the last `StartCommand` and discards every other command, including Stops and Cancels. When the user taps during the tail of a dictation, the queue holds Start followed by Cancel, or Start followed by Stop. The Start survives and the Cancel or Stop is lost, so the next dictation loop only polls `receive_until` until the time limit expires. That is the bug.

I want to keep the drain semantics, where Starts queued during a dictation collapse to the last one. I also want to keep whatever was sent after that last Start, in order, in a deque member. Each time a newer Start is found, I clear the kept commands, because they belonged to a Start that won't run. Commands seen before any Start are still dropped, since they referred to the dictation that just ended. `HeardCommand`s are skipped too, because recognizer results from an earlier session should be ignored anyway. The dictation loop takes from this deque before it goes back to the channel, so the buffered Stop or Cancel is handled first as that dictation's own command.

I could instead push those commands back into the channel. That would reorder them behind anything sent in the meantime, and the channel probably has no push-front. A test should cover both cases: the previous dictation ends, then a Start followed by a Cancel or a Stop is sent. Each case should produce a "start" event and then the matching "cancel" or "done" event. Every earlier session should end up with its audio ended and be cancelled.